The temporary game now opens a demonstration menu driven by its Lua dialog flow in place of the old test card, and that menu's Quit button is supposed to end the game with exit code 0. Nothing checks that a person can actually use it. Today the process tests only confirm that a real window under Xvfb closes on request. We need an end-to-end test that walks through the menu as a user would, under a virtual X server, and that fails clearly when a step never appears or the game exits badly. Without that, the interactive path can break silently.

The process tests run the game binary as a child process. One of them, RealWindowClosesOnRequestUnderXvfb, writes a shell script into the test's own folder. That script marks that it started, sets SDL to the x11 video driver with the software renderer so Mesa's GL never loads, points XDG_DATA_HOME and XDG_RUNTIME_DIR into the folder, launches velmora with --multiple, and asks xclose to close the window. The whole script runs through xvfb-run. A random start display and up to five attempts handle parallel runs that grab the same display, and the "started" marker tells whether a server ever came up. All of that lives inline in the one test.

The game now starts scripts/mainloop.lua on the root window, and its Quit button posts the quit message. I want a second test that drives that menu. It needs exactly the same environment: the same Xvfb setup, the same display retry, and the same SDL and XDG exports. Copying about forty lines would let the two tests drift apart. So I'm moving the script preamble and the retry loop into a protected helper, RunUnderXvfb. It takes the commands as a string, writes xvfb.sh, sends output to xvfb.out and server errors to xvfb.errors, and returns the wait status. The old test then shrinks to its own xclose commands. Its exit encoding stays the same: 16 times xclose's code plus the game's code.

Inside the helper, the check that the server started has to become EXPECT_TRUE rather than ASSERT_TRUE. ASSERT returns from the enclosing function, and a helper that returns int can't use it. The caller still asserts WIFEXITED on the status. The EXPECT_TRUE still fails the test when no server started, and the caller then goes on to check the status xvfb-run returned.

The walkthrough itself doesn't fit comfortably in a C++ string. It has to hover and press, answer a confirm dialog with Enter, type and paste into a text entry, drag a slider, toggle buttons, pick radio buttons and finally press Quit, waiting on screen before each step. I'm putting it in its own bash script, tests/game/core/menu-walkthrough.sh, found through VELMORA_SOURCE_DIR. The test passes in VELMORA, XPEEK and PATIENCE as environment variables. The script injects input with xdotool and pastes through xclip. It awaits the screen with a small tool, tools/xpeek, built next to xclose. That tool and the script's exit convention still need writing and a CMake target. The convention is 10 plus the number of the step that never showed, or 100 plus the game's exit code, so 0 means every step appeared and the game exited cleanly. The failure message states that encoding and dumps xvfb.out.

xdotool and xclip may not be installed on every machine, so the test skips when any of xvfb-run, xdotool or xclip is missing. A small HasCommand helper wraps "command -v" for that check, and the old test's inline check can use it too. If a Quit press never lands, the game would wait forever. The script has to bound every wait by PATIENCE and kill the game on timeout, the same way the xclose test does.

Both tests should pin down three things. The shell's exit is 0. The process exited rather than being signalled. The game's log in the "xvfb" data folder contains "shutdown: done", which shows it went through a real clean shutdown and didn't just exit 0.